Reading an .xls workbook from disk keeps the entire raw file in memory for the whole parse, even though only the extracted workbook stream is needed. For large files this roughly doubles peak memory. Peak memory should drop without changing results or error reporting.

Right now ReadWorkbook reads the file with cj::ReadWholeFile (capped at kMaxFileBytes) and hands a span over those bytes to ReadNamed. That call probably pulls out the workbook stream and then parses it, all while the caller's buffer stays alive. So the file contents and the extracted stream sit in memory together for the entire parse. I want the file buffer gone once the stream exists. To get that, I split the read path: ReadWorkbookStream extracts the stream and ParseWorkbookStream parses it. Between the two I free the buffer with a swap into an empty std::string, not clear(), so the capacity is actually released.

One ordering question: does the stream own its data or just point into the file bytes? I need to confirm ReadWorkbookStream copies the data. If it doesn't, freeing the buffer leaves dangling references. I compute the name once and pass it to both steps, so error messages stay as they are. ReadWorkbookFromMemory can still go through ReadNamed, since the caller owns those bytes. A test should check that ReadWorkbook on a file gives the same workbook and the same errors as the in-memory path.